Some of the form layout tests and the label code do not follow the project's formatting rules. In the long file name tests, the calls that check a label's shown text run far past the line length the rest of the code keeps to, and other files have unsorted includes or misaligned comments. I want these sources brought into line with the formatter so that running it changes nothing. The tests must still check exactly the same label texts, with the same leading and trailing spaces, and behave as before. Mixed formatting makes later changes noisy to review.

The long file name tests call `expect_file_label` with a label, the long name, the path, the exact text the label should show, and a name for the step. The expected texts are long: the Step 4 label and the report preview show most or all of a very long CSV name, padded with two spaces on each side. Each call sits on one line, so these lines run well past the length the rest of the file keeps to, and so do the shorter Step 2 and U-Pb Step 2 calls. The code works; these lines just were never passed through the formatter. Related files have the same drift: a long `room` computation and a `set_geometry` call in `Label`, an include out of order, and trailing comments in `PlotFile` aligned to a wider column.

I will run the project's formatter over these files rather than wrap lines by hand, so the layout matches what it produces and a later run leaves them alone. I could shorten the expected strings or fence the block off from formatting. But the strings are what the test pins down, and turning formatting off would only hide the same drift. So I accept the formatter's choices, including how it breaks long string literals into adjacent pieces.

That literal splitting is the one place to check closely. Adjacent literals join at compile time, so splitting is harmless as long as no character is lost or added at a break. The Step 4 text gets broken just before its final space, leaving a lone `" "` piece. I must make sure the two trailing spaces survive as one in each piece and are not trimmed. The preview text is broken after its two leading spaces and again in the middle of the name. The Step 4 and Step 2 strings contain the "…" ellipsis, a multi-byte character, so a break must never fall inside it. The breaks here all fall on plain ASCII characters, but I will read each joined string back against the old one.

No test needs to change in what it asserts. The existing tests should still pass unchanged, which shows that every expected label text is still the same bytes. In the other files, moving the shared batch setup of the UPbResultsTable tests into a fixture helper should likewise leave those tests doing the same steps in the same order. Once done, running the formatter across the tree should report no further changes.